The public Skarn API unit depends on its own implementation layer. It includes the bus and platform guard headers only to build a SkrTheBus inside Skarn::getSessionFactory. The public classes should know nothing of the layers that implement them, and callers should still get the same factory.

Right now this unit mostly holds stubs that raise errNotSupported through SKARN_NOT_SUPPORTED. Alongside them, Skarn::getSessionFactory returns VEX_GUARDED_NEW(nullptr, new SkrTheBus()). That one definition is the only reason the file pulls in bus/SkrTheBus.h and platform/core/VexGuard.h, so the public API ends up tied to the bus layer. I could leave the factory here and hide the include behind a forward declaration. But constructing a SkrTheBus needs the complete type, so the definition has to sit where that type is known anyway.

So I'm moving the factory body, unchanged, into the SkrTheBus implementation file and adding a comment there explaining why it lives there. Then I can drop both includes from this unit. VEX_LOCATION is still used by the stubs, so I need to check that it still resolves through the remaining headers. I also need to check that the bus file already includes VexGuard.h and api/Skarn.h.

For tests, I want to confirm two things. First, getSessionFactory still links and returns a non-null SkrTheBus. Second, the stubs such as getSocket still raise errNotSupported.